The decoder-process sources sit loose in the picturefiles directory alongside everything else. Those sources cover the launcher, the decoders made ahead, the messages and the shared pixels. They should be grouped in their own place so the decoder machinery is easy to find and its boundary is clear. Behaviour must stay exactly as it is.

This file holds the program's side of the decoder processes: the pool that keeps the launcher and the decoders made ahead, and each read's way to its answer. It pulls in DecoderParts.h, DecoderLauncherHandle.h, DecoderMessages.h, DecodersReady.h, LauncherProcess.h, ReadsWaiting.h and SharedPixels.h, all directly under picturefiles. Those headers and their sources are moving into a decoder subdirectory. So every include here has to name the new path or the build breaks. I'm only changing paths, with no renaming or splitting, so the move stays a pure relocation. core/PictureMemory.h and the system headers stay as they are.

The moved files need the same treatment: LauncherProcess, DecodersReady and DecoderLauncherHandle, plus the headers that include LauncherProcess.h. I still need to grep the whole project for any remaining "picturefiles/Decoder…", "Launcher…", "ReadsWaiting" or "SharedPixels" includes, and to check that the build file lists the new source locations. No behaviour test is needed. A clean full build and the existing decoder tests passing are the check.